A dry run does not show which Chinese characters the Simplified/Traditional mapping would change in each file. It reports only charset declarations and unmappable characters. Users want each file's dry-run note, and the check report, to give how many characters the mapping would rewrite, with a few examples. That way they can judge the effect before they convert.

In PrintNotes, each record's line gets its notes appended: a count of rewritten charset declarations when declarations are asked for, then a newline. After that comes the block for unmappable characters. Nothing tells the user what the Chinese mapping itself touched. I am adding a mapped tally to ConversionNotes, filled only in dry runs. The piece-wise converter compares each piece before and after mapping. MapAndApplyRules compares each mapping step against its own input when rules move text about. TraditionalAfterRules counts only the span it actually maps back. That keeps rule edits from being counted as mapping.

Here I append a parenthesised note only when record.result holds and the count is above zero. The note is singular for exactly one character, and it ends with " ...)" when the count exceeds the examples kept. The check report gets a matching Chinese line. Tests should confirm that the count agrees across the in-pieces and whole-text roads for each mapping case.